The capture device interface reports results as a bare int: zero for success, negative for failure. Callers cannot tell a missing microphone apart from a device that fails partway through, so the recorder has no basis for telling the user what went wrong. Capture calls should report distinct, named outcomes, with "no device" on open kept separate from later device failures.

Today every member of CaptureApi returns int. open gives 0 and fills *device, or a negative value. The Windows backend funnels each MMRESULT into 0 or -1, and the scripted test device does the same. So a failed waveInOpen and a rejected waveInAddBuffer look identical to the recorder. The file seam in the tests still returns a bare int, -1 for a failed write, though the shared base/outcome.h has Outcome values such as kWriteFailed and kCreateFailed. Capture should speak that same vocabulary rather than grow its own set of negative codes. I will change every function pointer to return Outcome. The contract goes in the header comment: open yields kOk or kNoDevice, and every other call yields kOk or kDeviceFailed. That is deliberately narrow, so callers can branch on these values alone.

The Windows Result helper maps non-NOERROR to kDeviceFailed, and Open returns kNoDevice. The scripted device mirrors this, including its failReset and failClose paths and the queue-full rejection on AddBuffer. The recorder's checks against 0 or negative probably need a look, and they should switch to succeeded() or explicit comparisons. Tests should wrap the scripted API so a chosen prepare or add call, or start, returns kDeviceFailed. They should then pin down that the recorder stops with the right verdict and leaves no file handle open.